Building the value mapping of a dataset has three gaps today. Date and time columns are stored in forms that cannot be saved as JSON, and they do not match the same dates in the other forms rows can arrive in. Object columns holding lists, dicts or sets fail without a clear message. Whole numbers from 2**53 on collapse silently when the natural breaks are found in float64. Dates should be stored as ISO 8601 text, and the two unusable kinds of column should be refused with errors that name the column and the cast that fixes it. The docstrings should say all of this.

The mapping docstring now says numeric int64 or float64 columns go through get_bins_mapping and other columns are kept as their ten most frequent value shares, with nullable values stored as the Python values they are. Nothing stops datetime64, date or datetime objects, or pyarrow timestamps from landing in the mapping as raw objects. Such a mapping cannot be dumped to JSON, and its values won't match a group's rows when those rows hold the same dates in another form. I plan to store dates as ISO 8601 text, a midnight as its date ("2024-01-02") and any other time as its wall time. That matches how the distribution side is documented to meet stored date texts. Lists, dicts and sets have no hash, so counting them fails. get_distinct_attribute_values already catches that case inline; I am moving the catch into a shared online::hashing_values so the mapping refuses those values the same way, as a TypeError that names the column and the cast to text.

The breaks are float64 numbers, and 2**53 and 2**53 + 1 are one float64. An int64 column above that bound gets bins whose exactly-read rows can miss their own bin, so I refuse it in every dtype, int64 included, as a ValueError naming the casts. The mapping's Raises section needs TypeError and ValueError entries, and the bins Raises section needs a ValueError entry. Tests should pin down the JSON round trip of a date mapping, the midnight and wall-time texts, the TypeError for a list column, and the ValueError at 2**53 while 2**53 - 1 still passes.